When the app shows one message box right after another, the window underneath briefly becomes active again in the gap between them. A screen reader then announces the second box's button without reading its text, so blind users miss the message. Showing one box after another should go straight from the first to the second without the window below ever being activated in between. Focus should still return correctly to that window once the last box closes.

The existing data-driven test opens a single modal (message, prompt or modal screen) over a window, lets a ModalWatch close it once it is active, and then checks that the window below is active again and that `second` has focus back. It never looks at how often focus moved, so a brief reactivation of the parent between two boxes goes unnoticed. The likely cause is in QtDialogService's handling of message: when a box closes, the parent is probably reactivated right away, before the next box has shown. That needs a look, and the fix probably belongs there, perhaps by deferring or skipping reactivation when another modal follows. The return-focus path must keep working for the single-box cases.

To pin the behaviour down I add a "two messages" row. It calls message twice in a row, each call closed by its own watch through a shared closure, and it checks that the second watch ran. I also record every window passed to QGuiApplication::focusWindowChanged after the initial activation. Then I assert that the parent's window handle appears exactly once in that record: the final return, not an extra activation between the boxes. Because this check runs for every row, it also covers the single message, prompt and screen cases, which should each reactivate the parent just once.